During a recording the main window is run from inside the session's own loop. It only responds at the fixed points where that loop lets pending events run, so while a sweep is being read the window is sluggish or frozen. The recording should not block the window: it should stay responsive throughout a sweep. START, STOP, EXIT and closing the program must still behave as they do now, including ending cleanly once a stopped recording has written the reading it has in hand.

Today MainForm owns a RecordingSession directly and is its SessionWindow. StartRec_Click calls the session's StartRec_Click, which loops on the window's thread until STOP and keeps the window alive through letPendingEventsRun. When it returns, a pending EXIT (m_exitPending) closes the program. That is why the window freezes during a bus read. I will move the session onto a thread of its own, owned by a RecordingThread that replaces m_session. Every SessionWindow call is handed to the window's thread through a post function built on a queued QMetaObject::invokeMethod, so calls keep their order. START can no longer block until the end, so the exit handling moves into a recordingEnded callback that start() runs. Because the window now reads the session from its own thread, the flags and the reading count in RecordingSession become atomics. The session() accessor stays, but I need to document that during a run only those values may be read. isRecording has to stay true until the thread is gone, not only while the session loop runs. The destructor must call shutDown while the window is still whole. A second START after a STOP during a reading must not start a second recording. endWithStop goes through m_recording->stop().

Tests can no longer assume START returns after the run. The fixture needs to wait on the event loop until isRecording turns false, to run checks from bus callbacks on the window's thread, and to reset the form in TearDown before the bus is destroyed.